Every command's table entry has to spell out every field of CommandInfo, even when the value is empty, false, zero or null. The commands that need no device, such as help, ports, backups, defaults and params, are mostly lines of nothing, and the one or two real values are hard to find among them. Adding a field later would mean touching every entry. I want an entry to name only what a command actually has, with everything else meaning "none". Commands must behave exactly as they do today.

CommandInfo is an aggregate that the command files fill with designated initializers. None of its members has a default today, so each entry lists synopsis and help even when they are empty, writes = false, options = 0, withoutPort, namesParameters = false, and the eight step pointers from arguments to json, most of them nullptr. The header comment already treats a null step as "it has none", so these listings repeat the type's own meaning. They also make entries like kPortsCommand read as if they had something to say about run or json.

The fix is to give the members that have a natural "none" a default member initializer: = {} for the optional string_views, false for the bools, 0 for options, nullptr for each function pointer. With C++20 designated initializers, members that are left out then take those defaults, so the entries can drop the filler. The other option, keeping every field explicit, would stay noisy, and each new field would again mean editing every row. I leave command, name, summary and example without defaults on purpose. Every command has those, and a missing one should stand out. I also extend the comment so it says a row names only the steps it has.

Edge cases: a string_view member with = {} and one simply value-initialized both give an empty view, so the checks on withoutPort and any empty() tests see the same values as before. Default member initializers keep CommandInfo an aggregate in C++14 and later, so designated initialization still works. Designated initializers must still appear in declaration order, and the trimmed entries keep that order. If the project builds with -Wmissing-field-initializers, that warning probably should not fire for members that have defaults, but the build flags still need a look.

Then I trim every command entry, including the ones that write and were not mentioned above. A test should confirm that each command's behavior is unchanged: help output, which commands take --port, and the writes flag. A quick check that a minimal entry has null steps and zero options would pin down the defaults.